The expand and compile commands each carry their own private helper for reading a whole file into a string, and the two copies differ slightly. They should share a single file-reading routine, so that both commands read input the same way and report an unreadable file identically. Future fixes then land in one place.

Right now the expand command has a local readWhole that opens the path in binary mode, streams rdbuf into an ostringstream, fills an out-parameter and returns false on open failure or a bad stream. The compile command has its own readWholeFile that does the same but returns an optional string. Having two copies is the real problem. The optional-returning shape is the better one to keep, because compile also hands it to options.readFile, which wants an optional back. So I'll put a ReadWholeFile in a shared cli/input_file header, next to cli/output_file, and delete both local helpers along with their fstream/sstream includes. Compile still uses fstream elsewhere, so I'll look before dropping that one there.

In expand, the loop over source and table now needs braces: it calls ReadWholeFile, prints "cannot be read" and returns 1 when nothing comes back, and otherwise moves the result into the target string. The shared helper has to take a filesystem path (compile passes folder / name) and still accept a plain string. A test should check that a missing source or table gives exit code 1 with the same message, and that binary content comes through byte for byte.